A Retry-After header with an HTTP date far in the past, such as a year before 1677 or a year written with two digits, overflows when converted to the clock's time. Such a date should simply mean "retry now", just as a date past 2262 already maps to the clock's maximum.

ParseRetryAfter parses the date with strptime and turns it into seconds with timegm. It already clamps the top end: when seconds reaches kLatest, the largest whole second Duration can hold, the result becomes Time::max(). The bottom end has no such guard. A year like "01", which strptime with %Y reads as the year 1, or any year before 1677, gives a count of seconds below what Duration can represent. Converting that count into Duration then overflows, and the computed wait is garbage instead of a date long past.

The fix is the mirror of the existing guard. I derive kEarliest from Duration::min() the same way kLatest comes from Duration::max(). When seconds is at or below it, I return Duration::zero() straight away, because a date that old is already past and the caller should retry at once. Clamping to Time::min() and subtracting now would overflow all over again, so returning zero early is the better choice. I also widen the comment so it covers both ends of the range.

Tests should pin down three dates: one with a two-digit year, one in the 1600s, and one just inside the earliest whole second the clock can hold. The first two should give zero. The third should go through the normal path and not be clamped.